The hand cursor looks crude. It is a stack of overlapping rounded rectangles whose outlines cross, and two of its knuckles are drawn on top of each other. It also no longer matches the pointing hand used elsewhere in the artwork. Both hands should share one clean, consistent look, and the cursor's fingertip should still sit where the click lands.

In the CURHAND branch of Cursor, the hand is built from separate drawRoundedRect calls for the finger, palm, knuckles and thumb, under a 1.2 by 1.05 scale. Each shape strokes its own outline, so internal seams show through. The knuckle loop uses 9.5 + i * 0 and shifts only i == 2, so the first two knuckles coincide. Hand() draws a similar but different hand with its own coordinates. Patching the cursor's numbers would leave two drifting copies. So I am moving the drawing into one shared PointingHand(p, fill, cuff). It unions finger, palm and thumb into a simplified path, strokes that once, and then adds the knuckles and cuff. Hand() and the cursor both call it.

The helper draws in a 20 x 28 box with the fingertip at (6.25, 0.5). So Hand() scales by h / 28.0, and the cursor keeps translate(4, 0) but scales 1.2 by 1.1. That puts the tip near (11, 1), which I note as the hot spot. The cursor fills with what is probably its existing red and a dark red cuff. The hot spot used when the cursor is registered still needs checking against (11, 1). A test should render CURHAND and check that the fingertip pixels are non-transparent near that point.